When Firmario cannot make its database, the caller only gets a bare false and the user never learns why. Each way of failing should carry a clear Spanish message saying what went wrong. Three cases matter: no data folder can be determined from the environment, something that is not a folder sits where the data folder should go, and the database file cannot be written, for example because the disk is full. A failed attempt must also leave nothing behind: no half-written database file, and no stray folder created relative to the current directory.

Right now Crea_base_de_datos reports failure as false, and the existing test AFolderThatCannotBeMadeGivesFalse only checks that and that no file appears at Ruta_base_de_datos. The reason is lost along the way, so the application has nothing to show the user. I want a way to ask for the database that throws an Exception carrying its Message, which I'm calling Asegura_base_de_datos. Crea_base_de_datos keeps returning false on top of it, so the callers and tests that expect a boolean still work. An out-parameter for an error string would also work. But the project already has exception types with a Message, probably in base/Excepciones.h, and the write error has its own class, EEscritura. Using them keeps the reason attached to the error itself.

The first case is the one that worries me most. With PROGRAMDATA, XDG_DATA_HOME and HOME all unset, a naive path builder could fall back to a relative path and quietly create a Velmora folder in the current directory. The test therefore moves the current directory into the temporary folder and checks afterwards that the only entries there are HOME, PROGRAMDATA, TMPDIR and XDG_DATA_HOME. It restores the previous directory before going on. The message must list all three sources that were tried.

In the second case a plain file occupies PROGRAMDATA/Velmora. The error must name the full folder that could not be made, quoted and with its trailing slash. That is the path under Velmora ending in "Deveraz i Rarovirad/". In both of these cases Crea_base_de_datos must still return false, and no database file may exist.

The third case is a full disk. The test uses a file-size limit of 1000, presumably through Limite_de_archivos, and removes the blocking file so the folder can be created. The exception must be EEscritura, and its message must start with "No se pudo escribir el archivo \"<ruta>\": ". The system reason follows, and it varies, so the test checks only the prefix. The important part is that afterwards the data folder is empty. Whatever was partly written has to be deleted on failure, or the next start would find a corrupt database. I'll put the first two cases in a table driven by a loop, with each failure labelled by its case name. The disk-full case stays separate, because it needs a different exception type and a different cleanup check.